On the 3350 mass monitor, a download read that times out after some records have arrived counts as a productive read, while on the 3310 the same read counts as an empty poll. The 3350 should behave like the 3310, so that its download loop judges time-outs consistently.

In the model table, the 3350 row sets download.judgedByRecordsAlone to true. That makes isProductiveRead look only at whether records came back and ignore a "Time Out" reply. The 3310 does not set it, so the same read is empty there. As far as I can tell, only the 6650 should judge by the records alone, which probably means its row keeps that setting. The fix belongs in the table: I drop the setting from mass3350. I could special-case the 3350 or the "Time Out" text inside isProductiveRead, but that would hide the model's behaviour outside its profile row. The 3350's other download settings, such as reconnectLimit 0, stay as they are.

The test should pin the distinction across models, not just for the 3350. I loop over 3310, 3350 and 6650 with SCOPED_TRACE, passing the "Time Out" reply and ten records. I expect false, false and true, so a later profile edit cannot silently flip any of them.